Opening the knockout bracket always rewrites the round-of-16 seeding file, even when something (such as a wallchart export or a benchmark) only wants to read and show the bracket. We need a way to load the bracket that leaves files on disk untouched.

Today BracketBoard::SeedRoundOf16 fills the sixteen slots from lines 13 and 14 of the group files, collects the names in reading order, and then writes them to the seeding file through DataFolder::writeLines. open() calls it and then loadFiles(). The only way to get the bracket is therefore also a write. That is wrong for new read-only callers, like the wallchart rendering and the benchmark that are being added, which should not alter the user's data folder as a side effect.

I'll separate the computation from the write. placeSeeds fills the slots and returns the QStringList without touching disk. SeedRoundOf16 becomes a one-line wrapper that writes whatever placeSeeds returns, so open() behaves exactly as before. A new replay() calls placeSeeds, then loadFiles, and leaves the seeding file as it is. The other way would be a flag on open(), but a separately named call makes read-only use plain at the call site. The header comments need to say this.

A test should check two things. The list that placeSeeds returns matches what SeedRoundOf16 writes. After replay(), the seeding file's contents and modification time are unchanged. Whether loadFiles itself writes anything still needs a look.